A sweep keeps per-turn heat histograms for every design, up to the per-batch cap of charted turns. With thousands of designs the memory this takes grows with the number of designs. The total across the sweep should stay bounded, with each design charting fewer turns when designs are many.

Right now `designBatch` builds each design's `BatchSettings` from only the design, the turn count, the runs and the seed. So every design charts as many turns as a lone batch would, up to the cap of 1000. A sweep at the 10'000-design limit would therefore hold ten million histograms. I want a sweep-wide budget, `kMaxChartedTurnsInAll`, divided among the designs and clamped to between 1 and `kMaxChartedTurns`. Each batch then gets a `mostChartedTurns` that `chartedTurns` honours, and the last turn is still always charted. I could lower the per-batch cap globally instead, but that would make a single design's chart needlessly coarse. The cost comes from the number of designs, so the budget should scale with it.

Integer division matters here. Dividing the budget by 150 designs gives 666, and the clamp keeps one design at 1000 rather than 100'000. The batch check now has to accept only 1 to 1000. The test should use 5'000 turns so that the turn count never limits the result. It should query the last design and pin the results for 1, 100, 150 and 10'000 designs.